Every remote notification payload the push notifications manager receives stays in its received list for the life of the app. The list only grows, even after a payload has been handled, so a run of large payloads can take unbounded memory. Payloads should be kept only while they still wait for the person, such as one behind an alert, and should be charged against a bounded memory allowance. A payload that does not fit should be dropped with a log line and not acted on. At launch, such a payload should be left out of the launch options.

Today the manager appends every payload to `receivedPushNotifications()` and never removes it. The PayloadsWhileRunning test pins this down: it counts with `++received` and expects the list to grow by one per case, whether the payload opened a URL, quit, or showed an alert that was then dismissed. The launch test expects a count of 1 after the launch payload has already opened `kite://launch` and exited. Nothing ever releases these dictionaries, so a stream of megabyte payloads keeps all of them.

I want the list to hold only payloads that are still pending. In practice that is one whose alert has not been answered yet. Every kept payload is charged against a shared budget, `UIKeptRemoteNotification::memoryBudget()`, measured with `UIRemoteNotificationPayloadBytes`. I prefer this to simply capping the list's length. A count cap does not bound memory when one payload can be a megabyte. The other pieces of the platform already bound memory through a `ResourceBudget` with a settable limit, as `WebPageRenderer::memoryBudget()` does for pages, so this follows the same pattern and the tests can shrink the limit the same way.

The edge cases follow from that. When a new alert replaces an earlier one, the earlier payload is finished with, and its charge has to be released. After twelve large alert payloads in a row, the list should hold exactly one and the budget should hold more than one padding's worth but less than two. When the last alert is closed, both the list and the budget go to zero. A payload larger than what remains must not be acted on at all. It gets no exit and no URL, it logs "does not fit in the remote notifications' memory", and it leaves nothing charged. A payload that does fit and acts at once is still charged only briefly: once handled, `inUse()` is back to zero.

Launch is the awkward case. The launch options dictionary that `appLifecycle()->launchOptions()` exposes still holds the payload after it has been acted on. I want that charged exactly once, equal to `UIRemoteNotificationPayloadBytes` of the stored object, and not once for the options plus once for the manager. If the launch payload does not fit, it has to be removed from the launch options. The options themselves should still exist, with nothing under `UIApplicationLaunchOptionsRemoteNotificationKey`. Nothing should be opened or quit, the log line should appear, and the budget should stay at zero. This probably means the lifecycle code that builds the launch options has to check the payload against the budget. That part still needs a look.

The fixture needs care because the budget is process-wide. A test that lowers the limit must not leak that into later tests. I add a member whose destructor calls `setLimit(0)`, which restores the default. I declare it before `server`, `application` and `delegate`, so it is destroyed after them and the reset happens only once the application has let go of its payloads. The launch test sets the limit before `launch`, so the fixture needs no other hook.

In the existing running test, the growing-count check gives way to per-case checks at the end of each case: an empty list and zero in use. In the new test, I pin down both the default limit, where the payload acts, and a limit of half the padding, where it is dropped, with `console` cleared between cases so the log check is per case.